Two problems come up in the file layer. First, opening a path that turns out to be a FIFO, or a link to one, hangs: before the code can check that the path is a regular file, the open itself waits for a writer that never comes. Reading a file or opening it for identity should instead refuse anything that is not a regular file, and do so without blocking. Second, an atomic write that is stopped before its rename leaves a hidden temporary file in the folder. We need a way to clear such leftovers from a folder. It must match only names the atomic writer produces and touch nothing else.

Today readFile and openRegularFile each call ::open with O_RDONLY | O_CLOEXEC, then fstat the descriptor and reject anything that is not S_ISREG. The check is right, but it comes too late. A plain read-only open of a FIFO blocks until some process opens it for writing. So a device folder or a path given by the user that happens to be a named pipe, or a symlink to one, freezes the caller inside open(), and the S_ISREG test never runs. The two functions also carry the same open-stat-close sequence twice.

I plan to add a small shared helper, openRegular, that opens with O_NONBLOCK added, fstats, and closes and returns -1 unless the file is regular. For a regular file it then clears O_NONBLOCK again with fcntl, so later reads behave as they did before. If F_GETFL or F_SETFL fails, I close and fail rather than hand back a descriptor in an unexpected mode. The other option, lstat on the path before opening, would not cover a link to a FIFO. It would also leave a window between the check and the open. Opening non-blocking and checking the descriptor avoids both. readFile and openRegularFile then reduce to this helper plus their own follow-up work. openRegularFile still fills identity from the stat only when the open succeeds.

For the leftovers, temporaryPathFor builds ".NAME.PID-N-XXXXXXXX.tmp", where N is a per-process counter and the X's are eight lower-case hex digits from random(). A new NSFileManager::removeAtomicWriteLeftovers(folder) should delete exactly those files. I'll write the naming rule next to temporaryPathFor and add isTemporaryName as an anchored regular expression. It requires a leading dot, a non-empty name, a PID with no leading zero, a counter that is 0 or has no leading zero, eight lower-case hex digits, and ".tmp". It uses DotMatchesEverythingOption so that a name containing a newline still matches. The point of being this strict is that a user file that merely ends in ".tmp" must survive.

The new function lists the folder with opendir/readdir on standardPath(folder). It skips entries whose bytes are not valid UTF-8, because decoding them would substitute U+FFFD and test a different name. Each candidate goes through lstat, and only a regular file, not a symlink or directory, is unlinked. The function returns how many files it removed. An empty folder name or a failed opendir returns 0. I won't recurse into subfolders. The header comment has to say that this is only for folders no running program writes into, because a live writer's temporary file matches the same pattern.

The command-line and host work in this series is separate: refusing non-UTF-8 path arguments and providing a runtime folder. It does not depend on this file. Whoever calls removeAtomicWriteLeftovers, probably at device-folder startup, still needs a look to confirm that no concurrent writer exists there at that point.

Tests should pin down several things. readFile and openRegularFile on a FIFO, and on a symlink to a FIFO, should return promptly with failure. A regular file should still read completely. For the cleanup, a name from temporaryPathFor should be removed. Near misses should be kept: upper-case hex, seven digits, a PID or counter with a leading zero, a missing leading dot, a directory or symlink with a matching name, and a matching file inside a subfolder. The return value should equal the number of files actually removed.